Grouped per-frame sums on the GPU use one team size for every group. That size follows the longest group, so a single large residue makes every small group run with an oversized team. The work allowed per launch is also a fixed constant, not a property of the opened device. A kernel with one thread per item and a long inner loop can exceed that budget within a single frame, because splitting happens only between frames. The goal is launches that stay within a per-device work budget even inside one frame, and team sizes that suit each group. Results must still come back in the caller's group order.

Today `team_shape` takes the whole `GpuGroups` and picks one team for every launch: `groups.team` if it is set, otherwise `group_block(groups.max_len)` with a floor of 4. The grouped-sum callers walk all `ng` groups in grid-z slabs through `for_each_z_slab`. Each slab writes its columns with `scatter_rows`, which assumes device position g0 + k is caller column g0 + k. Frame slabbing in `slab_frames` caps frames per launch by `kWorkPerLaunch / cost.work`, and `kWorkPerLaunch` is the fixed `1 << 33`.

There are two separate problems. First, a single team size wastes threads whenever group lengths vary widely. The fix is to sort groups on the device into runs that share one team size. That means the device order no longer matches the caller's order, so the write-back needs a map. Second, the work bound is global and can only shrink the number of frames. A kernel whose one frame already costs more than the bound, with n items times `inner` steps, still goes out in one oversized launch.

For the team problem, I change `team_shape` to take the team size directly and return only the grid and block. I add `for_each_team_slab`, which goes over `groups.runs` and, within each run, over z slabs. It hands the callback the device position `r.first + k0`, the count, and `r.team`. The callers then take the team from that callback. I add `scatter_groups` to put results back in the caller's order. When `groups.order` is empty it simply defers to `scatter_rows`, so unreordered groups behave exactly as before. Otherwise it reads the nf × n block and writes element k to column `groups.order[g0 + k]`. The grouped-sum file's calls to `scatter_rows` need to switch over. Building `runs` and `order` in `GpuGroups` is done elsewhere, and I still need to check that.

For the budget, `slab_frames` reads `c.limits().work_per_launch`. I keep `kWorkPerLaunch`, now defined as the default of `DeviceLimits`, so any code that still names the constant gets the value a freshly opened device would have. I add `for_each_item_tile` for kernels with one thread per item. It computes `fit` as the budget divided by `inner`, with `inner` floored at 1. If `fit >= n`, it launches the whole slab at once. Otherwise it goes frame by frame and splits the items into the fewest tiles that fit, with near-equal sizes: tiles is n divided by fit rounded up, and each tile is n divided by tiles rounded up. I prefer this to a greedy split, which would leave a tiny last tile. A tiled launch always covers exactly one frame. That lets a kernel offset its per-frame arrays to that frame and that tile's first item, then index them by its own item count without needing a separate stride argument.

Edge cases follow from this. If `inner` is 0, the floor makes `fit` the full `work_per_launch`. If `fit` is 0 because `inner` exceeds the budget, its floor of 1 means one item per tile, not a division by zero. If n is 0, `fit >= n` holds and there is one launch with zero items, so the kernel has to tolerate a count of zero. The last tile is clamped with `min(tile, n - first)`.

Tests should check several things. Mixed-size groups, run through COM, dipole and KE, should produce columns in the caller's order that match a CPU reference. A device limit with a small `work_per_launch` should force both frame slabbing and item tiling, and the results should equal an untiled run. The tile count should be minimal and the tile sizes should differ by at most one. Empty `order` should still give the old layout.